When recording a stop's winners fails, the operator always gets the same generic warning (0019), whatever the cause. A full disk or a read-only database need a specific fix before the next try, so the warning should name those causes. Tests should also simulate a failed commit at the database, not through a test-only hook in the draw code.

Today at_stopExecute passes m_failRecordAt into DrawRecord::recordWinners. That member exists only so tests can inject a failure at one of five checkpoints. Any DbError rolls back the counters, cancels the rolling and warns with "0019", and m_failRecordAt is reset on both paths. The warning tells the operator nothing about what went wrong. I want to switch on e.cause(): DiskFull maps to "0290", ReadOnly to "0291", and Other keeps "0019". I'll use a switch with no default so that a new cause triggers a compiler warning. The rollback behaviour stays the same. Whether DbError actually sets those causes from the driver's error codes still needs checking.

With real causes in play, the injection hook is the wrong tool. It throws at points the database never fails at, and it can't produce a disk-full or read-only error. So I'm removing the failAt parameter, the checkpoints, injectRecordFailure and m_failRecordAt, and the tests will use a write-fault helper on the database connection instead. The existing test should make the commit fail, expect "0019", check that the fault fired, and confirm that neither audit_log nor win_rut gained any rows. Further cases should pin the disk-full and read-only messages.